When the browser shows the "open in file manager" note for a mounted folder, the user should be able to hand the folder to the status menu from a button on that note. Today the action can only be triggered from code, so the note tells the user what to do but offers no way to do it.

Today the browser test triggers the mount through a direct call to openInFinder() on the controller. That covers the controller method but not what a user would do. What matters is that the note page for OpenInFinderNote carries a visible button, and that clicking it produces the same mountFolderAtUrl call with the folder path. So I'm making the test look up the note page via notePage() and find a QPushButton by object name. It asserts the button exists and is visible, clicks it, and checks that the fake menu recorded exactly folder_. Going through the widget rather than the method pins the wiring, not just the slot.

The button should probably appear only while a status menu is present. That is why the window screenshot test now gives the window a FakeStatusMenu and clears it at the end. It also means FakeStatusMenu has to move earlier in that file so the screenshot test can use it. The button's visibility with no status menu set still needs a look.